The test helper that writes compound files always leaves the class identifier, state bits and the created and modified timestamps of every directory entry at zero. The parser already reads these fields and keeps them, so we have no way to build a fixture where they hold real values. That means nothing checks that the values are read from the right offsets or carried through unchanged. Fixtures should be able to set these fields on each entry and have them written in the proper place. Entries that leave them unset should keep producing the same bytes as today.

The test `Builder` produces `Entry` records, and its directory writer fills in the name, type, the left, right and child links at offsets 68, 72 and 76, the start sector at 116 and the size at 120. The bytes from 80 to 115 stay whatever the directory buffer started as, which is probably zero. On the reader side, `DirEntry` already has `clsid`, `state_bits`, `created` and `modified`. So the parser reads fields the fixtures can never fill, and a swapped offset or a truncated read would not be caught.

I'll add matching members to `Entry`: a 16-byte `std::array` for the CLSID, plus a `std::uint32_t` for state bits and two `std::uint64_t` FILETIMEs. That needs `<array>`. Each one gets a default of zero, so fixtures that don't set them write exactly what they write today. In the entry writer, the CLSID is copied to offset 80, state bits go to 96, created to 100 and modified to 108. This fills the gap before the start sector at 116 with no overlap. I'll reuse the existing `put_u32` and `put_u64` helpers instead of writing bytes one at a time, so endianness stays consistent with the other fields. For the CLSID, a plain `std::copy` into `dir` at `at + 80` is enough. It needs a cast to `std::ptrdiff_t` for the iterator offset. While I'm in the file I'll also realign a few trailing comments.

A test should build an entry with a distinctive CLSID, nonzero state bits and two different timestamps. After parsing, each value should appear unchanged in the matching `DirEntry`. Using different patterns for created and modified would also catch the two being swapped. A second check should confirm that entries left at the defaults still read back as zero.